Undoing or redoing a row edit in a single project keeps a full copy of that project's rows in memory for every step. Capturing that copy and writing it back both pass each row through the application one by one. On large projects each edit becomes slow, and the undo history holds a lot of memory. I want the before and after states of an edit held and put back without copying every row into application memory. Restore must still put each row back with its own id. A snapshot that is discarded must leave nothing behind in the project file.

Today ProjectSnapshot::capture runs a SELECT * over each project row table, plus gcl restricted to the project's quota lines. It reads the column names from the QSqlRecord, then walks the result into a QList of QVariantList held in a Rows struct. restore deletes the project's rows and then, for each table, builds an INSERT with one placeholder per column and runs it once per saved row. RowsCommand holds two of these snapshots by value, m_before and m_after. So every edit pays for marshalling each row out of SQLite into QVariants and, on undo or redo, back in one statement at a time. The data also lives twice, in the file and in the undo stack.

My fix is to let the database keep the copy. Inside the project connection, capture runs CREATE TEMP TABLE ... AS SELECT * FROM table WHERE ..., using the same where clause and curprojno binding as before. restore then becomes a single INSERT INTO table SELECT * FROM temp.copy per table, still inside the existing transaction and after the existing deletes. Ids come along unchanged, because SELECT * carries every column. I considered keeping the in-memory rows and only batching the inserts. That would still pay the per-value conversion and the memory cost, so copying in SQL is the smaller and faster change.

Temp tables need unique names and a clear owner. A static serial counter, bumped on each capture, combined with the table's index gives names like undo<serial>_<i>, so two snapshots never clash. The snapshot now owns database state, so it must not be copied. I am deleting the copy constructor and assignment, making the constructor private and taking the Database by reference, and having capture return std::unique_ptr. The destructor drops each temp table with DROP TABLE IF EXISTS temp.<copy>, and skips this if the connection is no longer open. Temp tables die with the connection anyway, and calling exec on a closed database would only fail. A table only goes into m_tables if the CREATE succeeded, so restore never reads a copy that does not exist. I am keeping the hasTable check as it is.

Edge cases come next. An empty project gives empty temp tables, and inserting from them is a harmless no-op, which replaces the old "skip if no values" branch. A column list that changes between capture and restore would break SELECT *. The old code named columns explicitly, so I should make sure no schema change can run between the two. The m_db reference has to stay valid for as long as any snapshot lives, which probably holds because the document owns the connection.

Beyond this file, the header gets the new member layout, <memory> and a forward declaration of store::Database. RowsCommand stores unique_ptrs, so redo and undo have to check for null before calling restore, since m_after may not be set yet. The benchmark's undoSnapshot switches to the pointer. I also need to look at where m_before and m_after are assigned, because that now hands over ownership instead of copying.

A test should capture, modify the rows, restore, and check that the rows and ids match exactly, including the gcl lines. It should check that two live snapshots restore independently. And it should check that destroying a snapshot removes its temp tables.